The display code locks and unlocks its mutexes by hand, with a bare LockMutex and a matching UnlockMutex on each path. Some of these sites also repeat an "only if the list mutex exists" check each time. This is fragile. Any early return, or any raise out of the locked region, would leave the display list or a display's own mutex held, and the next thread to touch it would hang. The host-event and handle-lookup code should hold each lock for exactly its scope, so that no exit path can leave one held. Behaviour should otherwise stay the same.

Right now `findByHandle` locks `displayContext.displayListMutex`, but only if it is non-null. It walks the display list and unlocks under the same null check before returning. `ApplyPendingHostEvents` locks `d->mutex`, copies out the pending resize and shown values, clears them and stores zero to `hostPending`, then unlocks. `PostHostEvent` does the matching writes in cases 6 and 8, also bracketed by LockMutex/UnlockMutex, and then hits `break`. Every one of these sites depends on the unlock being reached. That holds today only because each region is short and has one exit. A later edit that adds a return or a call that can raise would leave the mutex held.

The codebase now has a scope guard, `MutexGuard`, declared next to LockMutex/UnlockMutex. It locks in its constructor and unlocks in its destructor, and a null mutex is neither locked nor unlocked. That last part matters for the list mutex, which may be null, and it lets me drop the repeated null checks. The other display files are moving to the same guard, so this file should match. I am not adding local lock/unlock helpers like the `lockList`/`unlockList` pair that is going away elsewhere.

Where the guard goes matters. In `findByHandle` the guard can cover the whole function. The returned pointer is read while the lock is held, and the unlock then happens on return, the same as before. In `ApplyPendingHostEvents` the lock must not stay held across `ResizeDisplay`, `PostEvent` and the shown handling that follow. Those run on the main thread and may lock things themselves. So I declare the four locals before an inner block, with zero initialisers, and put the guard and the copy-and-clear inside that block. The later code then runs unlocked, as it does now. In `PostHostEvent` the guard sits inside `if (!onMain)`, and `break` leaves that block, so the unlock happens at the same point as the old explicit call.

There are two edge cases. For case 8, `PostEvent` is called before the guarded block, so it stays outside the display mutex as it is now. The atomic store to `hostPending` stays inside the locked region in both writer and reader, so the order between the flag and the pending fields does not change.

Tests should cover three things. First, a resize and a show/hide posted from a non-main thread are applied once by `ApplyPendingHostEvents`, and the pending flags are then clear. Second, `findByHandle` with a zero handle returns null without locking, and works when `displayListMutex` is null. Third, a second lock of the same display mutex after each path succeeds, which shows nothing was left held.